The CPU-rate gauge draws its percentage label in a 14-pixel "Arial" pixel font. The face that actually renders it is wider than the 6-pixel characters the gauge was laid out for. At the side panel's 38 x 47 size, "100%" runs past the right edge and loses its last strokes. The percentage should always be drawn whole, inside the control and below the lowest bar, for every rate from 0 to 100. A test should hold this at that size and at a larger one.

Right now paintEvent builds the font inline with brisolt::PixelFont("Arial", 14). It draws RateText(), which is "%3d%%", into a rect starting at mid - 12, height() - 18, left- and top-aligned. The layout assumes about six pixels per character. When the resolved face averages wider than that, four characters starting twelve pixels left of centre overflow a 38-pixel control. Moving the origin left or shrinking the point size would disturb the vertical fit against the bars. I'd rather narrow the face to the width the layout expects. I'll put the font in a static RateFont() and give it a kRateCharWidth constant. When QFontMetrics::averageCharWidth exceeds that constant, it sets stretch to 100 * kRateCharWidth / average. A face already narrow enough is left alone. Integer division rounds the stretch down, which only narrows further. I'll also factor the origin into RateTextOrigin() so paintEvent and the test share one source of truth. The painter then uses both.

The test should check that RateFont's average char width is at most kRateCharWidth. For 38x47 and 40x52, and every rate from 0 to 100, it should then compute the tight ink rect of RateText(). The text is drawn top-aligned, so that rect is offset by the origin plus the ascent. The test asserts the rect lies inside the control and that its top is below kGaugeBarY[5] + 1, since the lowest bar is three pixels high. Looping over all rates also covers the padded single- and double-digit strings.